The stored date format, yyyymmdd, is spelled out by hand wherever a date is written or read: in the calendar pick, reminders, rent contracts, validation, demo ledger entries and control parsing. It should live in one shared place, so every stored date is made and parsed the same way and cannot drift.

In the calendar popup, pick turns the chosen day into the stored form by calling day.toString with a literal "yyyyMMdd". It then passes that to DateText for the dd/mm/yyyy display. The comment already says every stored date goes this way. Yet the same literal also appears in the reminder builder, the rent contract's new-record fields, the validation today() helper, the ledger demo entries and ControlAccess's parseDate. A typo in any one of these would quietly store a date the rest cannot read. I mean to add a small StoredDate helper in core, with text, number and parse.

In this file the change is only the include and swapping the literal for StoredDate::text(day). DateText still receives the same eight-digit string, so what the user sees should not change. The other callers switch to StoredDate::number where they used toLongLong. parseDate falls back to StoredDate::parse after the display formats are tried. A test should check that text and number round-trip through parse, and that a pick still writes dd/mm/yyyy into the target control.